The shared-playlist store is part of the share node class itself: index file, per-playlist content files, id generation, re-keying and the list's mutex all sit beside the node's lifecycle and connection state. This makes the store hard to test on its own and makes the node class harder to follow. The store should become a self-contained unit that the node owns. The node should keep only what depends on it, such as stopping itself around changes. Existing callers should be unaffected.

Today ShareNode implements loadPlaylistIndex, savePlaylistIndex, newPlaylistId, content loading and saving, and re-keying directly. It guards its own sharedPlaylists_ vector with playlistsMutex_, and the withNodeStopped helper lives in the store's source file. That helper is the one place where the store touches the lifecycle: it records started(), calls stop(), runs the work, and calls start() again only if the node was running, on both the normal path and the exception path.

I'll give the store its own class. It holds the node dir, the index path, the list and its mutex. The only things it needs from the node are an error logger and a file-token lookup, so I pass those in as callbacks rather than a back-pointer to ShareNode. ShareNode keeps inline forwarders with the old names, and sharedPlaylists() still returns a copy, so existing callers keep compiling. withNodeStopped is about the lifecycle, so it moves next to ShareNode's own code. addSharedPlaylist wraps the store's add in it. removeSharedPlaylist erases the id, saves the index with the node stopped only when an entry went away, and deletes any content file for that id either way.

The store is built in the constructor's init list with lambdas capturing this. That works only if the store never calls them while it is being constructed, and it doesn't. I still need to check that the init order follows declaration order, since the store now comes after passwords_. Tests should pin down several things. Add and remove restart a running node and leave a stopped one stopped. An exception from the work still restarts the node and is rethrown. Removing an unknown id leaves the index untouched but deletes a leftover content file.